XML data files are loaded in several inconsistent ways. Some loaders read through the file layer, which refuses a folder. Others hand a native path straight to pugixml, and a folder there can make the reader ask for all of memory. Every XML loader should read files the same guarded way.

In this file, EnterSplashes builds the path to Splashes\splashes.xml. It reads the whole file with ReadWholeFileW, rejects an empty buffer, and parses it with load_buffer using encoding_auto. The sprite loader does the same and carries a comment explaining why: it refuses a folder, whose size the XML reader would take for a file's. The font, interfaces, strings and sounds loaders call doc.load_file on NativePath instead, so they lack that guard. The sounds loader also omits the explicit parse flags.

I want one shared helper in a new Engine/XmlFile header that takes a wide path and a document and returns success. Each loader can then keep its own warning. For the splash list, the parsed flag and the fallback when the root is missing stay the same, and the local byte vector goes away. The helper should keep the empty-file rejection and encoding_auto. A test should check that a folder path, an empty file and malformed XML each fail, and that a valid file parses.